The edge-collapse requeue step is slower than it needs to be. After each collapse, the survivor's links, its own run and the run that follows it, are filtered, and the first thing asked of every link is whether its edge has already left the queue. That answer has no pattern, so the branch on it is mispredicted often, in the loop the step depends on most. I want that test to cost no branch. The filter must keep the same links in the same order, `join` must keep working, and the requeue must give the same results as today.

Today `LinkRuns::filter(v, keep)` walks the vertex's own run and then the following run, and writes each link for which `keep` holds to `to + kept`. In `requeueAround`, `keep` first checks `queue.state(link.edge) == edgeGone` and returns false if so. Only after that does it prefetch the edge record, call `find` on the far vertex and do the rest. So each link runs through the gone-check branch, and gone and live edges are mixed with no pattern. I expect the mispredictions there to cost more than the loads do.

I plan to split the predicate. `filter` will take a side-effect-free `live` test as well as `keep`. A first pass writes every link to `to + alive` unconditionally and adds the test's result to `alive`, so a dropped link is simply overwritten by the next one. A second pass then runs `keep` over the `alive` links already in place and compacts them into `to + kept`, as now. I am not folding the state check into a branchless form inside the current `keep`, because `keep` has side effects (the prefetch, rewriting `link.vertex`) that must not run for gone edges. `join` will pass an always-true lambda for both tests. On room in the array: at each step `alive` is at most the number of links read before the current one, so the unconditional write goes no farther than the old conditional write could. The existing `compacts` check on `writeAt(v) + own + more` still covers it, and writing into a slot that is later overwritten is harmless.

The subtle case is ordering. All states are now read before any `keep` runs. An edge that joined the two clusters appears in both runs, and both of its links reach the survivor. Per the existing comment, dropped edges leave the queue only after the filter. So the second removal of such an edge can find it already out of the queue. I need to check that the removal path tolerates that, and I will document it in the `requeueAround` comment next to the existing note on why removals come after the filter. `live` must stay free of side effects, because it runs on every link, including the ones later discarded.

Tests should pin down several things. The filter's output, both its count and its link order, must match what the single-pass filter gives for mixed gone and live edges across both runs. The following run must be cleared and `following[v]` reset. `join` must still concatenate both runs intact. And a collapse where one edge sits in both runs must requeue correctly without failing on its double removal.